The asset ledger report silently leaves out assets whose convention, depreciation method or account code has no matching row; land and amortized assets, for example, carry no convention. The report and the asset-listing export should both list every asset of the company, with the missing names left empty.

Today assetLedger takes a ConventionJoin argument. The report uses the default Inner, so it keeps only assets whose convention has a row in tblConvention. The export passes Left through its own assetListing helper. Even in Left mode, tblDeprMethods and tblAccounts are inner joins, so the export can still lose assets whose method or account has no row. The cause is simple: these code lookups only supply names, yet they act as filters. Making the report's behaviour configurable was the wrong idea. A code with no row should never drop an asset, so every lookup becomes a LEFT JOIN, the same as qryAssetDescriptions and tblDeprClass already are. Then the option and the enum have no purpose.

I will remove ConventionJoin and the assetListing wrapper, and ExportAssetListing will call assetLedger directly with kAllLocations. The worksheet queries in the other report file also inner-join tblDeprMethods, so I switch them to left joins too. They keep tblDepr as an inner join, because their rows come from it. Any other callers of assetLedger that pass the third argument still need a look. A test should pin down that an asset with no convention, method or account row still appears in both the report and the export, with empty Abbreviation, method and Account Descr fields, and that the location filter still applies.